When a picture carries an orientation tag and gets turned upright on decode, its pixel format should survive the turn. A greyscale JPEG should still come out as 8-bit greyscale, and a translucent image should keep its alpha channel. Otherwise callers get formats they did not expect, memory use grows, and transparency can be lost or mishandled once the picture is rotated.

Decoding applies the EXIF, TIFF or WebP orientation so the result is upright. The existing tests only check geometry and corner colours on colour images. I suspect the rotation step either converts to a common RGB format up front or hands back whatever format the transform produces, and that would drop a greyscale or alpha-bearing source to something else. I need to look at the turn code to confirm which. The fix is to rotate in the source's own format and not normalise beforehand. If a conversion is unavoidable, I convert back to the original format afterwards. For alpha images I expect ARGB32_Premultiplied, which is probably what the decoder already settles on for translucent input.

The test pins two cases. The first is a 60×40 greyscale JPEG with a white top-left quadrant and orientation 8. It must come back as Format_Grayscale8 at 40×60, white near bottom left (8,52) and dark at (8,8). The second is a fully transparent ARGB image converted to TIFF with RightTop orientation. It must decode premultiplied at 40×60. Using two source paths, JPEG EXIF and TIFF tags, checks that both honour the format.